Importing a long diary costs more memory and time than it should. The day-number table keeps a separate string for every record's day, so a diary with many years of entries makes one heap allocation per record. It also keeps a hashed lookup table that grows by doubling and rehashing. The table should cost a few bytes per record for ordinary YYYY/MM/DD days and allocate nothing per record, while numbering exactly as before. After a real (non-dry) import, the report also does not need to list and sort every numbered day.

Today `DayNumberTable` stores each record's day as a `std::u16string` in `days_`. It finds digit days through `slots_`, a flat open-addressing table of 64-bit words, each packing (digits + 1) << 32 with the record. `HomeOf` hashes the month so that a month's days share a run of 32 slots, and `Grow` doubles and rehashes the table. `Reserve` grows it to at least twice the record count. The per-record strings are the main cost. Nearly every day parses as eight digits, so its text can be rebuilt from the number.

I plan to store a per-record `int32` key. The key is the digits for a YYYY/MM/DD day, or a negative index into a small side vector for any other text. Lookup goes month first: a map from YYYYMM to the start of a run of 100 `int32` slots, indexed directly by DD and holding record + 1. DD is indexed directly because the parser evidently accepts 00 and values above 31. A cached last month skips the map almost every time, because a diary is read day after day. I prefer this to keeping the probed table: it needs no tags, no probing, no rehash, and no reserve sizing. The cost is about 400 bytes per month actually used. The cache fields are mutable because `Find` is const. Digits fit in `int32`, so `DigitsOf` narrows.

Edge cases need care. The least and greatest digit days (0000/00/00 and 9999/99/99) must work. Switching between months and back must refresh the cache correctly. Non-padded text like "2007/5/1" must stay a separate day. A slot pointer dies when a new month resizes `slots_`. The text rebuilt for `Given()` must pad to match the parsed form. The import run should fill and sort the report's days only in a dry run, and the comment on `ImportReport` should say so. The test should add days from other months, the extremes, and a return to an earlier month, and it should pin down the full `Given()` order and ranges against the walk.